Selecting many items in a large multi-select list box is very slow, because the page sets each item one at a time on the Qt widget. A list reset with nothing chosen by the page should still offer its first item. Selection state has to stay right for queries and for what is drawn.

Today the QListWidget itself holds a list box's selection. Each setItemSelected call goes straight to the widget, and every one fires itemSelectionChanged. With tens of thousands of items that cost adds up. The only record of what is selected is the widget. I want the window to own the selection in selected_, a vector kept in step by clearItems and addItem, along with multi_, current_ and singleSelected_ for single-choice lists. Page-driven changes only mark selectionPending_. FlushSelection then writes the whole set to the widget in one go before it matters, which is when the control becomes visible or when snapshot grabs it. When the user changes the selection, itemSelectionChanged fires with quiet_ at zero, and ReadSelection copies the widget back into the vector.

I prefer this to batching with blockSignals, because the queries answer from the vector and never touch the widget. IsSelected and SelectOnly keep single-choice semantics in one place. The edge cases are these: clearItems must reset the pending state; setCurrentIndex on a freshly filled list should select item 0 in both modes; and a flush during Quiet must not count as a user change. Tests should cover a multi-select list of 100000 items with one item left out, checking the widget's selectedIndexes count and that no change is reported, and the first-item reset for multi and single lists.